The GPU test suites have grown into many small cases that each repeat the same setup just to check one more detail. In the view tests, "no drawable without a size or device" stands apart from the resize check, and "frames presented before the GUI thread runs share one notification" stands apart from the basic present check, although each pair exercises the same path. The queue, compute and render suites have the same pattern. I want each suite folded into fewer, broader cases that keep every behavior covered, so the tests are quicker to read and maintain.

The view fixture currently has five cases. HasNoDrawableWithoutASize checks that nextDrawable returns null on a fresh view and on a GpuView built with a null device. PresentingShowsTheFrameAndTellsTheGuiThread presents one 8×4 frame, checks the shown texture's width, a byte of its data and presentedFrameCount, then waits for one notification. FramesPresentedBeforeTheGuiThreadRunsShareOneNotification repeats that setup with a 4×4 size and three presents. AResizeReplacesFreeFramesWithFramesOfTheNewSize checks that a drawable requested after a resize has the new dimensions. The null-drawable checks fit naturally at the start and end of the resize case. The coalescing check fits after the single-present checks, provided no events are processed between them.

So the present test keeps its single-frame assertions and then drops its own references to the shown texture and the drawable. The neighbouring test, NeverHandsOutTheShownFrameOrOneStillInUse, shows that frames still held are not handed out again. Releasing them keeps the pool free to supply the next drawables. Two more frames then go through presentCleared, and only after that does the test wait for the notification. Three frames are presented before the GUI thread runs, and the test asserts that there is exactly one notification. It also processes events once more to confirm that no second notification is still pending. I give the test a name and a one-line comment that state this. One difference: the extra presents no longer assert that nextDrawable is non-null before use. If the pool ever starves, the failure shows up less clearly, so I want to confirm that presentCleared fails loudly on a null drawable.

The resize test first checks for null before any size is set. It then sizes to 4×4, takes a drawable, resizes to 6×2, and checks the new dimensions. At the end it builds a device-less view and checks for null after setting a size. I rename it to cover all three behaviors: the latest size, the need for a size, and the need for a device.

The sibling suites get the same treatment. The queue case waits for idle and checks that no handler has run before the event loop, which absorbs the "never inside commit" case. The recycling case holds one buffer while releasing another, then checks that only the released one comes back, with status notEnqueued, and that the held buffer stays completed. The compute case compares the one-thread and eight-thread output on the same grid it verifies. The render case loops over scissored and unscissored draws before its load pass. Each merged test should still pin down every assertion its parts made.